The drill windows duplicate small pieces of logic. The operand count is decided by a check for Mixed in more than one place, and the UTF-8 catalogue-text conversion is copied into several files. The program's window title string also has no single home. I want one source for each so that the windows stay consistent.

Today `FamilyRow::operandCount` returns 3 only when the operation is `Operation::Mixed`. `makeRow` repeats that test to choose between `kThreeOperands` and `kTwoOperands`. `operationInfo` already describes each operation, so the operand count belongs there, and both places should read `operationInfo(operation).operandCount`. Otherwise a future three-operand operation would silently get two operand slots. Converting a `std::string_view` from the catalogue to a QString is also written out by hand: a file-local `fromView` in the drill window, and inline code in the listening window's `spokenQuestion`. I'll make it a shared inline helper in this header, next to the family table.

I'm also adding a function for the program title, "Zorvel 2020-1版", so that every window, the menu included, can take its title from one place. The string_view include is needed for the helper. The operand-count data in `operationInfo` still needs checking so that Mixed reports 3. Tests should confirm that operandCount is 3 for Mixed and 2 for the other operations. They should also confirm that the spoken question text is unchanged, multi-byte operator words included.